A connection whose peer vanishes silently (the network drops, nothing is sent) can leave a session waiting far longer than `keepalive_interval` and `keepalive_count` promise, because an idle connection is never probed on our schedule. The library has no thread to send keepalives from, so the operating system must do the probing. It should check a silent connection every `keepalive_interval` and, after `keepalive_count` probes go unanswered, count it as lost so its sessions see end of file. The documentation should say this is the kernel's TCP keepalive, in whole seconds.

Today `keep_alive` records the interval in `state.keepalive_interval` and turns on `SO_KEEPALIVE`. It also sets `TCP_USER_TIMEOUT` to interval × count, capped at the int maximum. That timeout only fires when sent data stays unacknowledged. When nothing is outstanding, detection relies on keepalive probes, and `keep_alive` leaves their idle time, spacing and count at system defaults. Those are probably far longer than our 15-second default times three, so a quiet wait on a dead peer can last much longer than documented. The header comment also still says the library sends the keepalive, which it cannot do without a thread.

The fix is to set `TCP_KEEPIDLE` and `TCP_KEEPINTVL` to the interval and `TCP_KEEPCNT` to the count, next to the existing options. The kernel takes seconds, so I round the milliseconds up (a sub-second interval becomes 1, not 0). I clamp the result to the range 1 to `std::numeric_limits<short>::max()`, which is probably the kernel's upper bound for these options. The count gets the same floor of 1 that the span already uses, so I compute it once and reuse it, and `std::clamp` needs `<algorithm>`. I keep `TCP_USER_TIMEOUT`: it covers the case where data is in flight and probes would not start. Every call stays best effort and ignores its return value, as the existing ones do. A zero or negative interval or a bad fd still returns early. I also reword the `connect_options` documentation for both fields: kernel keepalive, whole seconds, and "unanswered or unacknowledged that long".

A test should read the values back with getsockopt on a connected socket. A 1500 ms interval should give 2 seconds for both idle and interval. A count of 0 should yield 1. An interval of zero should leave keepalive unconfigured. A very large interval should clamp rather than overflow.